Recently decoded pictures are only remembered when the file itself is small. A large photo shown as a small thumbnail is decoded again from scratch every time it reappears, although the resulting image would easily fit in the memory set aside for recent pictures. Pictures asked for with no particular place are never remembered either, and two places that give the same displayed size are kept as separate entries. The cache should be keyed on the size actually produced, whatever the file's size, so scrolling back over photos is quick. Each file's header should be read only once.

Today `decodifica` opens the file and branches on `LettoFinoA`. A larger file is mapped and passed straight to `decodificaDati`, and the cache is never consulted. A smaller one is read whole, and `RecentPictures::Chiave` is built from the bytes and the requested `place`. Inside that constructor a second `QImageReader` over a fresh `QBuffer` reads the header again to work out the displayed size. It hashes the bytes only when that size is small enough (`PiuGrande`). It returns early when `place` is empty, so those requests are never cached.

So there are three faults. The cache is gated on how big the file is, when what matters is how big the decoded image is. A 4000-pixel JPEG shown at thumbnail size is exactly what should be kept, and it is exactly what is skipped. The header is parsed twice. And the key is `place`, not the size the picture comes out at. Two places that scale to the same `shown` miss each other. The constructor's own `shown` calculation also leaves out the `LatoMassimo` branch that `decodificaDati` uses when no place is given.

The cleanest fix is to stop passing a computed `QIODevice` into a helper and fold `decodificaDati` into `decodifica`. Then one function knows the data pointer, the length and `shown` all at once. I keep the small/large split only for how the bytes are obtained. A small file is read into a `QByteArray` behind a `QBuffer`; a large one is mapped and the reader reads the `QFile` directly. Both give a `data` pointer and a `length`. After the existing size checks and `shown` calculation, I build the key from those and look it up. This happens before `jpegLayout`, the memory semaphore and the decode, so a hit costs nothing further. The decode branches then assign into a single `image`, so `chiave.tieni(image)` runs on both paths. I could instead have kept `Chiave` taking a `QByteArray` and copied the mapped region, but that would defeat the point of mapping.

`Chiave` therefore takes `(const uchar*, qint64, QSize shown)`. It hashes a `QByteArrayView` over the data and no longer needs `QBuffer` or `QImageReader`. The stored entry and `trovata` compare `shown` instead of `place`, and the header comments should say "size" where they said "place". `file.map` can return null, so the constructor must refuse to hash a null pointer. Then an unmapped large file simply isn't cached, and decoding proceeds as before. One cost is new: a large file whose `shown` is small is now hashed in full before decoding. I think that is acceptable, because a Blake2b pass over a mapped file should be cheaper than a JPEG decode, and the gate on `PiuGrande` still spares pictures too big to keep. The `tieni` call on a null image after a failed decode was already there on the small path; whether `tieni` ignores null images still needs a look, since it now applies to large files too.

Edge cases follow from the order of work. An invalid or empty header still returns before any key is built. The lookup comes before the cut-short check. A cached result for identical bytes is only ever the product of a prior decode at the same `shown`, so skipping the later checks on a hit is fine. Because the orientation is read from the same bytes, the same file at the same size maps to the same orientated image.

A test should decode a file larger than `LettoFinoA` twice at a small place and confirm the second call is a hit. It should check that two different places producing the same `shown` share one entry, and that an empty place is cached when the capped size is small enough. It should check that a picture whose `shown` exceeds `PiuGrande` is never kept. Small files should behave as before.